The comment in writeWholeFile gives the wrong reason for flushing before commit(). It says a short write leaves bytes in the buffer, but the real concern is the data QSaveFile still holds after a normal write(). The comment should say that correctly so nobody removes the flush.

writeWholeFile opens the file write-only, writes the bytes, and fails the save if write() returns fewer bytes than the array holds or if flush() fails. The comment above explains why the flush and sync happen there and not in commit(), but it pins this on "a short write". That is misleading. Even a write() that reports every byte can leave data in the file's internal buffer, up to 16 KB. commit() then writes that buffer out without checking the result, so on a full disk or past a file-size limit a cut file could be renamed over the old one. The code is correct. Only the explanation is wrong.

I am changing only the comment, so it names the buffered tail after any write() as the reason, keeps the point about commit() ignoring the write result, and still says the flush and sync here are where a failure can cancel the save. No behaviour changes, so no test needs updating. Any existing test for a failing flush should still hold.